Comparing nested encodable values is exponentially slow in how deeply they nest. A decoded map can use lists, maps or records as keys, and a sender controls both the nesting depth (up to the decoder's limit) and the contents. So a small message whose keys are deep and equal almost to the end can keep decoding busy for an impractically long time. Ordering should take time roughly proportional to the size of the values compared. The order itself must not change: kind first, then content, with the same handling of NaN, negative zero, prefixes and map entries.

Today operator< on EncodableValue first orders by variant index, then visits the alternative. Lists go through listLess, which is std::lexicographical_compare with x < y as the predicate. Maps use a lexicographical_compare whose predicate tests p.first < q.first and q.first < p.first, then compares the values. Doubles use strong_order. Records fall through to EncodableRecord::operator<, which calls listLess on the fields. Each of these is a correct strict weak order.

The cost is the problem. When lexicographical_compare finds that an element is not less, it still has to ask the reverse question to tell "equal" apart from "greater". For a pair of equal nested elements, that means two recursive comparisons at every level. The map predicate is worse, because it can evaluate p.first < q.first twice. Two values that agree all the way down until a last element at the top therefore cost about 2^depth comparisons. The decoder allows nesting up to kMaxNestingDepth and builds maps keyed by such values, so the input alone can trigger this.

My fix is to compare each pair once and get a three-way answer: negative, zero or positive. I'll add internal helpers in the anonymous namespace. compareValues orders by index and then visits the alternative. compareLists and compareMaps walk both sides together and stop at the first nonzero result; otherwise they fall back to comparing sizes, so a prefix still orders first. Map entries compare key and then value. Records compare type, then fields through compareLists. Doubles and vectors of doubles reduce strong_order to -1, 0 or 1, which keeps NaN equal to NaN, places NaN after infinity, and puts -0.0 before 0.0. The remaining scalars (bool, integers, strings, typed integer vectors) go through a small compareScalars that asks a < b and b < a. Those types don't nest, so the second check adds only a constant factor. operator< on EncodableValue then becomes compareValues(a, b) < 0, and EncodableRecord::operator< becomes the type check followed by compareLists(...) < 0. The old doubleLess and listLess go away, since nothing else needs them.

I could instead add a public operator<=> on EncodableValue. That would change the public surface and might interact with existing == and < overloads, so I'd rather keep the three-way logic private and leave the public operators as they are. Checking == and then < at each level would not help, because it still makes two recursive passes per level. compareValues is a free helper rather than a friend, so it reads the variant through the public variant() accessor. I still need to confirm that accessor returns the same variant that value_ holds.

The result must be exactly the order operator< produced before, because decoded maps and any stored containers depend on it. Kinds order by index regardless of content. The map comparison is still a lexicographic walk over entries, key before value, with fewer entries first. Recursion depth matches the values' own nesting, which the decoder already caps, so stack use is no worse than when values are built or destroyed.

Tests should pin down the order with a table of less/more pairs, checking irreflexivity and asymmetry for each: null before anything, kind beating content (int32 100 before int64 1), -0.0 before 0.0, NaN after infinity and NaN not less than itself, list prefixes, the first unequal element deciding, nested lists, map keys before values, map size, vectors of doubles, and records by type and then by fields. A second test should build a list and a map nested close to kMaxNestingDepth, form two values that differ only in their last element, and check a < b, !(b < a) and !(a < a). It should also round-trip a map keyed by those two values through StandardCodec, confirming it decodes equal and that lookup by key finds the right value. With the old code that test would effectively never finish.